Our cutter's --cut-id option selects the shapes to cut by an element id, but designers working in Inkscape name their layers through the Layers panel. That name is stored as a label, while the layer carries its own generated id such as "layer2". As a result, passing the layer name the user actually sees, for example "CutContour", finds nothing and fails with "no element with id …". We want --cut-id to also find an Inkscape layer by its label, so cut lines can live on a named layer. The error message should mention that both ids and layer names were searched.

Today ImportSvg parses the text with rapidxml_ns and finds the root <svg>. It then hands the tree to a BaseContext fed by the collector. Cut-id matching probably happens further down, in that traversal, against the id attribute only. Inkscape keeps a layer's user-visible name in inkscape:label, so a layer labelled "CutContour" but with id "layer2" never matches. The user gets the "no element with id" error even though the layer is plainly there.

I could teach the selection logic to look at labels too, but that reaches into the traversal and collector, which need a look. The cheaper route is to prepare the parsed tree before traversal: when a cut id is given, walk the tree recursively. For every element carrying an inkscape:label equal to the cut id, give it that id, replacing the existing id value or appending a new attribute allocated from the document. The existing id path then selects the layer unchanged. I match the attribute by local name "label" and by the Inkscape namespace URI, not by prefix, so a file binding the namespace to another prefix still works. I stop scanning a node's attributes after the first match and keep recursing into children. This means root must become non-const. The new attribute value points into options.cutId rather than being copied. That is fine because options outlives the document inside ImportSvg.

Some edge cases remain. Several layers sharing the label all get the id, and an element that already has that id keeps it. How duplicates are handled depends on the existing selection, which I'll check. The root element's own label is not examined, only its descendants. The error text and its Chinese translation change to "no element with id \"%1\", nor a layer of that name, in %2". A test should have a <g id="layer2" inkscape:label="CutContour"> holding one path, plus a path outside it. With cut id "CutContour" it should yield two paths, cutIdFound true, and only the first path marked inCutId.